Applications that read Windows pointer messages get only the pen today. Touch-screen fingers produce no pointer messages at all, and GetPointerTouchInfo always answers false, so a touch-enabled canvas can't follow fingers. It also can't tell them apart from the pen or the mouse. A window should be able to opt into touch. Each finger should then arrive as its own pointer with down, update and up/leave messages and readable touch info, and no synthesized mouse input should come from it.

Right now the pointer layer tracks one pen frame. GetPointerType answers only for kPenPointerId while the pen is in range, and GetPointerTouchInfo is a stub that returns 0. The header comment even says touch frames will come later. Qt delivers touch as TouchBegin/Update/End/Cancel, but nothing in the filter looks at them. So I'll add a per-window opt-in, AcceptTouch, that sets WA_AcceptTouchEvents on the widget and returns false for an unknown HWND. The filter then turns each non-stationary touch point into a TouchSample and feeds it to a new PointerTouchEvent. It accepts and consumes the event so Qt makes no mouse input from it. I'm using an explicit opt-in rather than always converting touch, so windows that never asked keep their current behaviour.

Touch contacts need ids that can't collide with the pen. I'll give each one kTouchPointerIdBase plus Qt's point id, masked to the low 16 bits because wParam carries the id in its low word. State keeps a map of contact frames. A release emits WM_POINTERUP then WM_POINTERLEAVE. The frame stays readable until the next touch event, so I queue released ids in a lifted list and erase them lazily. A move for a point that never began is dropped, and TouchCancel lifts every finger that is not stationary. GetPointerType must check touches before the pen. The testing helper Touch needs to synthesize Qt touch events. Tests should pin down the message order for a press/move/lift, the id and flags in wParam, readability after the lift until the next touch event, and that no mouse input is produced.